The help-file lookup finds Zemvora.HLP through a process-wide base folder, which only the last engine initialisation sets. Once sessions carry their own base folder, help opened from a report window must look in that window's own folder, not in global state.

Today the QString overload of showTopic builds the help path by joining Logs::baseFolder() with "\Zemvora.HLP", and the int overload forwards to it. That value is a static that init() overwrites on every call. The logging code is becoming a LogSink object that holds its own base folder, and the global setter and getter are going away. So this lookup loses its source, and a second start-up pointing elsewhere would quietly change where an older window looks. I could keep a small global just for help, but that brings back the same hidden coupling. Passing the folder in explicitly keeps the function stateless.

Both overloads take a const QString &baseFolder before parent. The int overload forwards it, and the logs include goes. The header changes to match. ReportWindow::showHelp passes m_client->baseFolder(). Any other caller of showTopic still needs a look. An empty folder simply yields a path that does not exist, so the existing not-found message covers it. A test should check that the message names the folder that was passed in.